When an upgrade step fails part-way, the database is left half-converted. Some columns or rows of the step are already written, and the recorded version does not match what is on disk. A broken version-12 step even leaves 12 behind, so every later start is refused. Each step should be all-or-nothing. A failure should leave the previous version intact, so the next start can retry. An ignored step should be undone completely and passed over. Repeated failed starts should not pile up identical safety copies, and a copy must include committed rows still in the write-ahead log.

Today the ladder in UpgradeDatabase runs each step's script straight against the database with no enclosing transaction. Version 2 calls RunScript and returns Failed on a DbError. Version 4 tries Version4Script(true) and falls back to Version4Script(false). The tolerant steps swallow the error. So when a statement in the middle of a step aborts, everything before it stays committed. The new columns are there, some rows are updated, and cfgVersao still says the old version. The version-12 case is worse: 12 is written before the conversion and left there when it breaks. The current test even pins that down, expecting cfgVersao 12 and a refusal on every later start.

My plan is to run each rung inside one transaction that also writes the version number, and commit both together. Both engines change schemas transactionally, so an added column rolls back like a row does. I considered keeping the scripts as they are and writing the version first, as the old code did for 12. That approach is exactly what produces the broken-at-12 state, so I am dropping it. For tolerant steps, the body runs in the same kind of transaction. If it rolls back, the version alone is written afterwards, so the ladder moves on as it always did and a restart does not hit the same failure forever. The version-12 step records 13, so 12 on disk keeps meaning "broken by an older program". Backups must run between steps, never inside a transaction, and UpgradeDatabase must be entered with none open.

The test needs failures injected part-way, not at the first statement, or it would prove nothing. I will use data plus a trigger that raises abort on update. For version 2, a ServTom row plus a trigger on ServTom means the step's new columns exist before its update fails. For version 11, a DclMensal, Recibo and Escrit setup with a trigger on Escrit fails after the first part of the state correction. For version 12, a pre-existing DOCFISCAUT row in LstSel collides after the document tables are rebuilt. For each case I compare a full dump of every table's columns and ordered rows before and after. I also check that cfgVersao stays at the starting version, that the trace matches, and that the refusal message appears for the version-12 case. Then I drop the trigger and the colliding row, run again, and expect Ok, starting with the same step and ending at the current schema.

For the ignored step I start at 5 and put a trigger on CCivObra. By hooking stepStarted, the test can see cfgVersao is 6 when step 7 begins. After the run, obrmatricula and esccreditoobra must be absent, while escsemmovimento is present and the final version is 14. The trace must list the steps and backups in order.

Two safety-copy behaviours also need pinning. First, a start that fails is often retried at once. If the database bytes have not changed, the retry should not produce a second copy. After a real change, a new copy is expected. I inject a failing trigger at version 1, start twice, and expect the upgrade-failure message twice, exactly one copy, and that copy equal to the original file. After an insert into CadContrib, I expect two copies. Second, BackupDatabase must capture committed rows that live only in the -wal file. This must hold even while another connection holds a read transaction, which keeps the log from being checkpointed. The copy must stand alone with no -wal beside it. I use a short busy timeout so the copier does not wait on the reader. Whether BackupDatabase already does both of these things still needs a look.

The header comments for UpgradeResult::Refused and UpgradeDatabase should also describe the new rule: resume at the interrupted step, undo an ignored step whole, and require no open transaction.